The auto-sense cut detection functions (CutCountScore, FindQuietCuts, CleanCandidates, KeepSpacedCuts, ChooseAutoSenseCuts) sit in the global namespace next to everything else in the project. Generic names like these can collide with other free functions, and a reader cannot tell at a call site which part of the code a helper belongs to. They should live in their own detection namespace, as the album and model helpers are being grouped, with callers and tests updated. Detection behaviour must not change at all.

Today this file defines the five detection functions at global scope. Their private tuning constants, such as kMinSpacing (200 blocks, 20 s) and the threshold and insertion constants, sit in an unnamed namespace above them. Nothing is wrong with the logic. The problem is where the names live: the project is grouping free functions by area. The album cut-list helpers are moving under album, and FormatTenths is moving to model. Detection should follow under detect, so the header probably has to declare these functions inside namespace detect.

I will define each function with a qualified name, detect::CutCountScore and so on, rather than wrapping the bodies in a namespace block. A qualified definition has to match a declaration already in the namespace. If the header and this file drift apart, the build fails, instead of quietly creating a new global overload. The unnamed-namespace constants can stay where they are, because unqualified lookup from inside the detect functions still reaches them. One subtlety needs care. The return type CutList comes before the qualified name, so it is looked up in the enclosing scope rather than inside detect. That works only while CutList stays visible at global scope, which still needs a check in the header. The parameter types after the name are looked up inside detect as well.

Every caller has to change too. The detection job code probably calls ChooseAutoSenseCuts and needs a look. The unit tests must call the detect:: names, and the test for CutCountScore should still expect the same scores. The boundary tests are the ones that matter most: cuts exactly 200 blocks apart are both kept and 199 apart are not, and a cut 40 blocks before the end stays while one block later is dropped. If they still pass unchanged apart from the qualification, the behaviour has not moved.